Several document windows each write the same check that refuses edits to a header received over the network. The copies differ only in the source column and the message. Any new document kind would need yet another copy. I want the refusal to be one shared behaviour of the document rules, set per kind, so every window enforces it the same way.

Today the frame declares a virtual networkGuard that returns false by default. It passes it into DocumentLifecycle's hooks, and guarded() calls that hook when the header is active. TImportFrm, TExpRetFrm and TOrderFrm each override it with the same body. The body does three things: return false unless the header is in Edit and a source column (SExpNo, SIRNo, SOrdNo) is non-null, otherwise show an error and cancel the edit. The only differences are the column and the refusal text. The order window's text differs from the other two. So this is data about the kind, not behaviour of a window. I plan to move the source column and the message onto the kind's network settings and let guarded() do the check itself.

guarded() then cancels the header, so it can no longer be const. A kind with an empty source column is never guarded. With the hook gone, the frame's virtual, its hook registration, the overrides and the TDialogs includes of TExpRetFrm and TOrderFrm all have to go, and the header comments need updating. A test should pin down three cases: an edited header with a source value is refused and cancelled with the kind's message, a null source passes, and a kind without a source column passes.